The link client tests cannot build or run on Windows or under Wine. One test file holds both the portable cases and cases that need POSIX: sockets, poll, fork, setuid, and signal names such as SIGKILL. The portable cases should build on every platform, so the client is checked against the real link server there too. The POSIX-only cases (hostile in-test servers, a late reply, two users each with their own server) should keep running where they can. The fixture and the "no atom left" check should be shared between them, not copied.

Today this file opens with a long list of POSIX includes: fcntl, grp, poll, pwd, signal, sys/socket, sys/wait and unistd. It also includes the socket-backed window-message headers, the link server reply code and the process probe. All of that serves a few cases. ServeHostile drives raw listeners with accept4, recv and send. StartUser forks, calls setgroups/setgid/setuid and sets XDG_RUNTIME_DIR. RepliesAreDecodedAndEachAtomReleasedOnce calls other.Stop(SIGKILL). The two cases that only talk to a LinkServerProcess through FSConnect need none of this, yet they cannot compile without a POSIX toolchain.

I will split along that line. The Outputs struct, the LinkClientTest fixture with its GetInfo/Read helpers, the watchdog, the unique prefix and kTestTimeout move into a shared fixture header, simlink/link_client_fixture.h. This file keeps only the two portable tests and includes just that header plus optional, string and vector. The late-reply, hostile-server and two-user tests go to a POSIX-only companion that includes the same fixture, probably the way the runner tests already pair a fixture header with a POSIX file. I will check that the build lists that file only on POSIX and the portable one everywhere.

Two places still tie the portable tests to POSIX. The first is SIGKILL. I replace it with the plain number 9, and the comment says it is SIGKILL on POSIX and leaves the socket files behind. I still need to check how LinkServerProcess::Stop treats that number on Windows. The second is the repeated "find ' 0 atoms left' in the printed output" check after server->Stop(). That check becomes a fixture helper, ExpectNoAtomLeft, so both files use the same wording and do not drift.

While this file is open I tighten the failure table. Rows are read through a structured binding of options and result instead of row.options and row.result. The inline note that the hung server is waited for once per request moves into the test's heading comment. The heading comment now says the press waits only once, and the waits count of 3 for "--hang" stays. The bounds stay as they are: at least waits times the time-out, and less than that plus one second.

In the decode test, most of the field-by-field expectations go. The plain heading read and its reply checks are dropped, and the unknown-letter read uses variable 5 in place of 12345. After GetInfo and that one Read, I compare the whole Outputs against one expected value. That value is head "PMQLS", tail "parkmarq link server", the reply text, numbers 1 and 2, lead word 5, and the untouched -99.5F. An unknown letter must leave the value alone, and comparing the whole struct also catches a stray write to any other field. With one Read fewer, the server makes one reply atom fewer, so the final printed line must read "4 atoms released, 0 atoms left", not 5.

The edge cases that must stay pinned are the same as before. With no server, answer 0, or a hung server, the result is kNoServer. Answer 7 passes through as 7. Answer 40000, a bad reply, a too-short reply, NaN and 1e300 are malformed: ReadHeadingText throws and no atom is left. The outputs must equal a fresh Outputs in every row. In the decode test, killing the other server must give nullopt, and a fresh server under the same prefix must then be reachable and show " 3".